Characters are drawn with only their own skinned mesh. There is no way to attach or place things at a named bone of the posed mesh, and no way to draw the body with a different material. We need both so characters can get shadows and attached pieces.

Today CharacterBody::Render passes nullptr as the material to renderer.RenderMesh, so the body can only be drawn with its own materials. Nothing exposes where a bone ends up after Pose has run UpdateAnimation. Character::Render builds the world matrix inline from the facing and the corrected position, then draws the body. I want that matrix in its own helper so a shadow pass can reuse it. For the material, I'll add an optional CoreMaterial pointer to Render that defaults to nullptr, so current callers keep their behaviour. A separate render path would duplicate the null-mesh check.

For bones, GetBoneMatrix returns false when there is no mesh or no name. Otherwise it sets the output to the identity and asks CoreMeshAnimationManager::GetBoneTransformationFromName for the transform. That leaves the identity when the bone is missing, which the manager reportedly reports. The header needs only a forward declaration of CoreMaterial. A test should pin down the false cases and the identity fallback for an unknown bone.